A project file can claim a huge task count for a goal, such as two thousand million, and then give just one very long task line. Reading such a file reserves memory for the claimed count, capped only by the file's size, which comes to about 16 bytes per character of input. The reader should use memory in proportion to what the file actually contains, however large the count it claims.

In StrictReader, reading a goal's tasks parses the count as a qint64 and reserves a QList<QStringView> of min(lines, m_text.size()). The cap is the length of the text in characters, not the number of lines it could hold. A file with a huge count and one 8 MB line therefore reserves millions of QStringView slots, 16 bytes each, before the loop fails on the second line. I will cap the reservation by the line breaks left after m_pos instead. The constructor counts them once into a new m_linesLeft, and nextLine decrements it each time it advances. This is cheaper than recounting at every goal, and it stays correct across several goals. A final line with no line break is not counted, but the reservation is only a hint, so an undercount just means one regrowth. The loop and its stop conditions stay as they are.

The test builds that file with an 8 MB task line and checks two things. The read must still produce one subgoal with the expected task size. Peak memory growth must stay under 12 bytes per line character, which leaves room for the decoded text and the task built from it but not for the oversized reservation.